When a recorded run is opened from the desktop, for example by double-clicking a .zrec file, the game gets the file path as a bare argument and refuses to start, reporting an unknown option. Running zelto with a recording's path alone should play it back exactly as --replay does, and the help text should document that form.

Today parse_options matches each argument against known options and sends anything else to the final branch, which sets error to "unknown option '…'" and returns false. A file manager or file association launches the program with just the path, so it can never reach the replay code. The simplest fix is a new branch placed just before that fallback. It treats an argument that does not begin with '-' and is not empty as the replay file, but only while out.replay is still empty. Reusing out.replay, rather than adding a separate field, means everything downstream behaves the same as --replay FILE. I add the empty check, but an empty argument still falls through to the error.

Two edge cases matter. Because the branch needs out.replay to be empty, a second bare path, or a bare path after --replay FILE, still reports an unknown option and does not silently replace the first. A path that begins with '-' is still read as an option. The usage line becomes "[OPTION]... [FILE]", and the help gains a FILE entry. Tests should check that a lone path fills out.replay, that two bare paths fail, and that unknown dashed options still fail.